The tests for the update-check timer do not fit the check's asynchronous answer. Since the check runs on a worker thread, some assertions read the "new version" link right after the timer fires, before the answer has arrived, so they can race. Others pass even if the answer is never applied. The tests should wait for the answer and check only what proves it was applied.

Today `timerTick` is data-driven with two rows. It stubs `checkVersion` to return `newer`, fires `Timer_UpdateTimer`, and waits up to 30000 ms for `Timer_Update` to be re-armed. It then checks that the stub ran on another thread and that the interval is 7200000. Last, it compares the link's `isVisibleTo` with `newer` and, when `newer` is true, the link's text with `DownloadLink`. The "no newer version" row proves little: the `LL_Update` link is probably hidden from the start, so it stays hidden whether or not the answer is applied. I plan to turn this into a single case where the stub returns true, and rename it `timerCheckRunsOffTheUiThread` to say what it pins down. That case asserts the worker thread, the two-hour re-arm, and that the link text equals `DownloadLink`. A text change can only come from the applied answer.

The hide path still needs coverage where it means something. In the other main-window test, the link is first shown and then a false answer must hide it. That test has to stop asserting right after `Timer_UpdateTimer`. It should wait for the timer to be re-armed before reading the link, and then wait for `link->isHidden()` with a timeout, because both answers now arrive from the worker thread.